The ascent step spends more than it needs to on every iteration. It rebuilds the whole LP description each time even though only the centre moves. It also seeds a sampled working set even when the LP is small enough to solve whole. Both costs repeat up to 100 times per call. I want the same results, bit for bit, with less repeated work.

Right now `ascend` builds a fresh `Step lp{w, c, reach, facets, w.dim + 1}` at the top of each of up to 100 iterations. Yet `w`, `reach`, `facets` and the dimension never change inside the loop; only `c` does. I'll construct `lp` once before the loop and, each iteration, set `lp.c = c` and then call `lp.measure()`. I still need to check that `Step` keeps no other per-iteration state that `measure()` fails to refresh. If it does, reusing the object would quietly change results.

The second cost is the seed set. Every iteration samples about 48 evenly spaced points into `set` and hands them to `dualsimplexset`, even when the LP is small enough to handle whole. I'll seed only when `lp.size() > wholeset` and otherwise pass an empty set, matching the same guard in `exdescent`. I need to confirm that an empty set makes `dualsimplexset` work with the whole LP rather than fail. This fits with the dual simplex now factoring C^T once per pass for both mu and alpha. A test should pin down that `ascend` returns the same value and centre as before, on inputs just below and just above the size threshold.